Callers of the serial port interface can drop the result of opening the port, sending bytes or receiving a reply, and the compiler raises no complaint. A failed open or a short write then goes unnoticed. The compiler should flag any call that ignores these results.

In the SerialPort interface, Open, Send and Receive all return an int status. Send returns 1 only when all count bytes were written. Receive returns 1 with count set when bytes arrived before the deadline, and 0 with count untouched otherwise. Nothing stops a caller from discarding these results. A caller that ignores Receive's 0 may then read a buffer and count that were never filled. I mark the three pure virtuals [[nodiscard]] so the compiler warns at every caller that drops them. The related bus helpers SendCommand and ReceiveReply are being treated the same way.

IsOpen, Close and the purges stay unmarked. ReceiveWhole has a default body and is not marked in this pass either. Every implementation and call site, including tests and mocks, probably needs a look. Each ignored result should either be handled or be wrapped deliberately. A test mainly needs the build to stay clean under warnings.